On a form that paints its own client area, setting a control's hint and turning ShowHint on does nothing visible. The hint is only stored. Users expect a hint box to appear after the pointer rests on the control for a moment, and to go away when the pointer leaves.

Today the button test only checks that Hint() gives back the text it was set to. Nothing watches the pointer, so the hint is never displayed. The form already routes mouse messages through TForm::WndProc, and it drops them when disabled. That makes WndProc the natural place to watch WM_MOUSEMOVE and note which control is under the pointer and where. I want a pause before the hint appears, so a passing pointer doesn't flash boxes. The pause is a fixed length, exposed so tests can advance the fake clock past it. I'll have the form keep the shown hint's text so tests can read it, and paint a pale box just below the pointer into the client pixels.

The edge cases are these. The pointer moving off the control must hide the hint straight away. The pause must then not bring anything back over empty form area. The test should pin down several things: no hint right after the move, the hint after the pause plus a margin, the box colour at a pixel below the pointer, an empty hint right after moving away, and still empty after another pause.